Today the visualize charts can only show the live sample store. There is no way to open a saved full-rate recording and look at it, with its events and its span. Zooming into a stretch the store has already thinned shows only the kept samples, about one in ten, even while a full-rate recording of that same span is being written. The charts should be able to show a whole recording file, with its events as markers and its name and duration in the time label. Zoom should go down to single samples. Live zooms into thinned spans should draw every sample from the running recording.

The page now keeps a pointer to the SampleStore and one reused ChartFill, and refresh(graph, core) draws from the store alone. I want the page to own an optional recording::Reader, held in a unique_ptr and passed in through showRecording. A null reader means live data again. A raw pointer from the caller would leave the lifetime unclear. Setting a reader resets zoom and cursor lines, installs the events as markers, and puts the file name and span in the time label. Clearing it empties the series. Both the file view and the live-zoom path need the same "read a span at about one entry per pixel" step. So I put it in one helper, drawRecording, which takes a reader, an x offset in milliseconds and a [fromS, toS] window. The file view uses offset 0. The live path uses the recording's first board time.

The edge cases are in the live path. The writer may not be running, or the file may hold no samples yet. A restart mark means the board times belong to another measurement. The zoom may also start past the recording's end. In each of these cases I return false and the caller falls back to the store. For a test, I zoom a few milliseconds into a thinned span and check that many points come from the recording. After stopping the recording, the same zoom should draw only the store's sparse points.